The star map window and the finder's community map each animate the pulsing community stars in their own way. The star map paints ellipses itself, and the finder's map redraws scaled stars on every paint. The two can drift apart in timing, colours and outline. Both maps should show the same pulse: the same phase colours, the white outline after the first tick, and the stars building up on the picture. Then the two windows look and behave alike.

Today StarMap::tick keeps its own StarPulse plus an m_pen and m_brush. It opens a QPainter on m_canvas and draws an ellipse at CommunityStarPoints[i] for each set flag, using the step's half width and height. After that it sets the pen to white and maps the step's brush through a local BrushColour helper. The finder has a parallel FinderStars that produces Star records with a fill, and MapView paints them fresh each time. So the phase-to-colour logic exists twice. The first-tick black and white is handled only in the star map, and the finder's version knows no outline state at all. I'm moving that state into one shared PulsingStars class with Fill::Canvas and a whiteOutline flag, plus a shared DrawStars in a new gui/common/Stars.h. Then StarMap only has to feed flags in and draw what comes back.

I need to watch the indexing. StarMap's m_flags is indexed from 0 for community 1, but PulsingStars::Flags puts community c at entry c and leaves entry 0 unused. So I copy m_flags in at offset 1, which relies on m_flags having CommunityTotal entries; that still needs a check. The QPainter include and BrushColour go, and the header swaps m_pulse, m_pen and m_brush for m_stars. A test should pin down three things: the first tick returns stars with Fill::Canvas and no white outline, later ticks return white and the colour chosen by the previous step, and a flag at index c yields a star for community c.